The cache-folder writability check should fail, without hanging, when the timestamp file's name is a symbolic link, a FIFO, a directory or any other non-regular file. It should create the file when missing and keep existing content. The folder may be shared, and the check must never create a file wherever a link points.

Today MvtCacheFolderWritable opens the path formed from GetCachePath and kTimestampFile with a std::ofstream in append mode and reports is_open(). That open follows a symbolic link, so a link planted in a shared folder makes the process create or open whatever file it points to. It also accepts any non-regular file, and a FIFO without a reader can stall the open. An ofstream offers no way to pass no-follow or non-blocking flags, so I cannot fix this with stream options. I want a helper in the platform file I/O layer, platform::TouchFile. It should open for writing with creation, refuse links, not block on a FIFO, insist on a regular file and write nothing. The function keeps the catch(...) around the string building.

TouchFile still needs implementing next to ReadFileChecked, probably mapping errors through the same errno translation. The comment about not retrying on a sharing conflict still holds. Tests should pin down several cases. A missing file is created and the function returns true. An existing regular file keeps its bytes. A link, even one to a missing target, returns false and creates nothing at the target. A directory of that name returns false. A FIFO with no reader returns false at once instead of hanging.